The game has no sound settings the player can keep. Nothing records whether sound is on, whether the sea ambience plays, or whether the game should go quiet when its window is not in front. There is also no way to set how loud the effects or the ambience are. Players want these choices in the Settings menu, with M as a quick key to turn sound off and on. The choices should survive a restart. If a loudness value in the settings file is missing or broken, the game should fall back to a sensible middle level.

The settings class now keeps four on/off switches. Each one has a key and a fallback in kSwitchInfo, indexed by the Switch enum. The constructor fills switches_ from those fallbacks and then calls Read(). Read() only overwrites a switch when SwitchValue accepts what the file holds. Set() stores the new value and writes it straight through to the QSettings file when there is one. The language value follows the same pattern. Nothing stores sound state. The menus can't offer sound items until the settings class can keep them.

The three new toggles fit the existing switch mechanism. I add SoundOn, SeaAmbience and MuteWhenInactive to the enum and raise kSwitches to 7. Their entries go into kSwitchInfo in the same order, with fallbacks of on, off and on. Loudness is not a boolean, so it needs its own small store. I add a Volume enum (Effects, Ambience), a parallel array of keys, and a volumes_ array filled with kDefaultVolume (50) before Read() runs.

I could store loudness as a float, or let any integer through. Instead I keep whole percent from 0 to kLoudest (100). I also need a reader, VolumeValue, in the same spirit as SwitchValue. It accepts an Int variant, or a QString that parses as a number, because a file written by QSettings gives a string. It rejects anything else or anything out of range, and in that case the default stays. Writing is a little more forgiving. SetVolume clamps with std::clamp instead of refusing, as its header comment says. It then stores the value and writes and syncs the file when one exists, the same way Set does.

The menu code needs a public way to read and write volumes. VolumeOf and SetVolume, plus a static Key(Volume) for the file key, cover that. The command table then declares a checkable "sound" item bound to M, a sea ambience toggle, a mute-when-inactive toggle and two submenus of steps. Tests should cover several things. The new switches persist and show checked like the old ones. Each volume submenu has exactly one step checked, 50 at first, inside an exclusive action group. Choosing 25 persists and is still checked after a fresh start. Pressing M flips SoundOn and the item's check state both ways. At the settings level, values out of range or not numbers in the file should leave 50, and SetVolume with -5 or 150 should store 0 or 100.